When an update check fails, we cannot tell why afterwards. The patch list reader only writes its notes to the debugger, so a player's machine keeps no record of which base was asked, what the list claimed or where reading stopped. A list refused because it is unsigned, wrongly signed or meant for another product, language or version comes back as a plain "bad list", and the player sees an internal-error message. A publisher.key that holds no usable public key gets no message of its own either. We want each step of reading the list recorded in the update's diagnostic log. These cases should also get results the caller can tell apart and explain to the player.

Today `ParsePatchList` loads the installed publisher key, fetches the list and parses it with `PatchTrace` as its trace sink. If a key is present, it then checks the signature and `SignedListProblem`. `PatchTrace` goes only to `OutputDebugStringA`. Every early return gives back a bare `PatchListResult` with no record of why: no internet session, base unreachable, no such list, broken transfer. Both refusal paths, a signature that fails and a genuine list meant for something else, return `BadPatchList`. That is the same value a malformed or oversized list gets, so the caller cannot word them differently. In the caller, `BadPatchList` falls to the default branch of `ShowQueryFailure` and shows the internal-error text.

The plan has two strands. First, every path through the reader should leave a trace in the update log. I'll have `PatchTrace` also call `LogUpdate`, so the parser's own complaints land there without touching the parser. I'll log one opening line with the location, the request's sku, language and installed version, and the key's state. I'll wrap each return except the too-large and refusal ones in a small helper that logs the result and a short reason and then returns it unchanged, so control flow stays the same. After parsing, I'll log what the list says about itself and each entry: base, count, sku and language, from and to version, sequence, expiry, mirror count and the digest. `QueryPatchList` should also log the base URL on its own line, since that is the first thing to check when a player points at the wrong server. The claims are logged before the signature check. That is on purpose, because a refused list's claims are exactly what I need to see, and the list is still cleared for use right after.

Second, the results. Both refusal paths get a new `RefusedPatchList` instead of `BadPatchList`. `BadPatchList` stays for lists that cannot be read, including the too-large case. A key file that is present but holds no public key becomes `PublisherKeyNotUsable`. It is returned right after loading, before any fetcher opens, because nothing read afterwards could be checked with that key. Before this, such a key probably reached the signature step and surfaced as another bad list; that needs a look in `PublisherKey`. The opening log line shows the key's state as none, not a public key, or installed, so the log alone tells which case a report is about.

I considered letting the parser log through a richer callback instead of a global log. But `PatchTrace` is already the single sink, and the manifest reader gets the same one-line addition, so I'm following that pattern. `Logged` takes a `const char*` reason so the call sites stay short.

Elsewhere, the result enum needs the two new values. `ShowQueryFailure` must map them to their own labels, and those string labels must exist in the string tables. Any other switch over `PatchListResult` needs checking so it doesn't silently fall into a default branch. The flow code also starts relying on `list.digest` being set, which it already is before any return after parsing.

A test should pin down several things. A list with a failing signature returns `RefusedPatchList` and leaves `list` empty and unverified. A signed list for another sku, language or version, or a stale sequence or past expiry, does the same. An unusable key returns `PublisherKeyNotUsable` without any fetch. A too-large list still returns `BadPatchList`. A local missing file still gives `NoPatchList`. The log should hold the opening line, the claims and entries, and exactly one result line per call, with its reason. Refusals and the too-large list are the exceptions: they leave the parser's trace line instead.